When the download history file is damaged, for example by garbage written over it or a broken database, the program today just writes a line to its log and carries on. Records and look-ups then fail silently. `rivadov-cli history` only says the history "cannot be opened", with no reason and no file name, and `history --clear` cannot repair it. Users need to learn that the history is damaged, where the file is, and SQLite's reason. `history --clear` should replace a damaged file with a fresh empty one. A running download should warn once and then continue without the history.

Right now Open logs a failure of sqlite3_open_v2 or of the setup exec through WriteLog and returns false. After that, IsOpen is false, Record and FileFor do nothing, Clear returns false, and GetSummary returns a plain Summary, which cannot tell an empty history from one that is unreadable. CommitLocked throws away the error code. Nothing keeps SQLite's message or tells damage apart from other failures, such as a folder that does not exist, so neither the CLI nor a job can tell the user anything useful.

I want the history object itself to hold the path from the last Open, SQLite's message, and a flag saying the file is damaged. The flag is set when the primary error code, meaning the extended code masked with 0xFF, is SQLITE_CORRUPT or SQLITE_NOTADB. I'll move Open and Close into locked helpers so that Clear can close and reopen while it already holds the mutex. For a damaged file, Clear deletes the file and its journal, then opens a fresh one and sets `replaced`. It must leave every other failure alone and return false: a missing folder is not damage, and we must never delete a file we merely could not open. GetSummary becomes an optional and runs PRAGMA quick_check first, so `history` checks the whole file rather than only the count. Failures in Record and FileFor set a flag that TakeFailureToReport hands out only once, so a job warns one time instead of once per picture. Logging moves out of this class and goes to whoever reports to the user.

The CLI history command then prints the file name and the problem, and suggests `--clear` when the file is damaged. Its help text needs to list the exit statuses. Tests must cover these cases. A file of 0x7F bytes is reported as damaged, with the message "file is not a database" and the correct Path. The failure is reported exactly once. Clear replaces the file, and recording works afterwards. A missing folder is not damaged, has a non-empty Problem, and Clear fails on it. A healthy Clear reports no replacement and no failure.